The Windows reader's .exe imports the sound, COM and accessibility libraries, so the loader maps all of them before the window opens. Most readers never use assistive technology, and no sound plays until the story reaches one, so this start-up cost buys nothing. The reader should import only kernel32, user32, gdi32 and msvcrt, and load the sound library when the first sound plays and the COM and accessibility libraries when the first accessibility question arrives. The end-to-end checks should confirm both things so the extra imports cannot quietly come back.

This check program already tests the built .exe from two sides. It drives a live reader through the fixture book and inspects the file on disk: its version resource, its icon, and whether its symbol table is stripped. The fixture story waits out the opening sequence with a `Sleep(4700)`, sends 511 to reach the first page and 5000 for "Walk to the ice", then rolls the d20. Nothing yet says which libraries the reader depends on or when it loads them. That is the gap, now that the platform code loads `PlaySoundA` from winmm at the first sound and the accessibility code gets ole32, oleaut32 and oleacc through `LoadSystemLibrary` on the first question.

I want one static check and one runtime check. The static check reads the import directory of the .exe and requires every entry to be one of kernel32.dll, user32.dll, gdi32.dll or msvcrt.dll, compared without case. The failure message should list what is actually imported so a regression is easy to diagnose. I parse the PE headers myself from the image bytes the stripped check already reads. Pulling in dbghelp or imagehlp would add the kind of dependency this check is meant to forbid. Loading the .exe with `LoadLibraryExA` as a data file, as `ReleaseResources` does for resources, does not make the import table easy to walk either. The parser only handles 64-bit images and returns an empty list for anything else. An empty list must count as a failure, not a pass, so `onlyBasics` requires the list to be non-empty.

Parsing untrusted offsets needs care. Every read goes through a `fits` bound on the image size. The RVA-to-file-offset mapping walks the section headers and returns 0 when nothing matches. An import directory whose RVA is 0 lands in no section, because sections start above the headers, so the walk ends at once. Names are read with `strnlen` capped at the rest of the image, and the descriptor loop stops at the first entry whose `Name` is zero.

The runtime check takes a Toolhelp module snapshot of the reader's process and compares `szModule` case-insensitively. It asks for both native and 32-bit module lists. I check "winmm.dll is not loaded" after the opening sequence and before the first command, and "winmm.dll is loaded" right after "Walk to the ice", whose page plays the first sound. One weakness is that a failed snapshot returns false, so the "not loaded" check could pass without looking. The "loaded" check still catches a broken snapshot, because it would then fail. I leave ole32 and oleacc out of the runtime check. The harness may well ask accessibility questions itself, so it cannot tell when those libraries ought to appear.

The new code uses `std::all_of` and `std::memcpy`, so `<algorithm>` and `<cstring>` probably need to be included if they are not already. `<tlhelp32.h>` has to come after `<windows.h>`. On the product side, the platform keeps `soundLoaded_` and `playSound_` so it tries to load winmm only once. The accessibility entry points return 0 or nullptr when the libraries are incomplete, and the existing default handling then answers instead.

What these checks should pin down is the import list of the shipped binary and the moment winmm is first mapped. If a future change links winmm, ole32, oleaut32 or oleacc statically, or plays a sound during the opening sequence, one of the checks should fail by name.